Frame pacing in modes 1–3 currently waits until the millisecond before each 16 ms boundary. When a frame does little work, the next frame can start inside that last millisecond and skip its own wait. Several frames then run within one period instead of one per period. Frames should end on the boundary, so even an idle frame waits a whole period.

Right now waitFrame computes the sleep as kFramePeriod - 1 - start % kFramePeriod, so it ends at a boundary minus one. That early stop only helps if sleeps overshoot by about a millisecond, and this clock's sleeps end within a fraction of one. The result is that a quick frame wakes, finishes its work and reaches the wait while still inside the final millisecond. The computed sleep there is zero, so it falls straight through, and this can happen again and again within one period. Dropping the "- 1" makes the sleep run from 1 to 16 ms, never zero. A frame that starts exactly on a boundary now waits a whole period. I'll put the reason in a comment beside the calculation, and I'll change the header comments that say "just before" the boundary.

Wraparound still works because 2^32 is a multiple of 16, so 0xFFFFFFFF now ends at 0. The tests expect times one millisecond earlier (1615, 3263, 4863, 175 and so on), so they all move up by one. A new check should pin the fix: a frame with no work after a wait still sleeps a full 16 ms. The test name also needs to change.